A commissioning job and the poll tool each decide on their own how a module's name becomes the stem of its report files, and each has its own type for where a module is (network host and port, or serial line and address). The rules can drift apart, so one module could get different file names depending on the tool. I want one naming rule and one connection description shared by both. A job that names two modules whose files would collide should still be refused, at the offending section's line, with the shared wording of why.

Today CommissioningJob::Parse collects each module's stem in a std::set<std::string> by calling the static CommissioningJob::FileName. That function swaps '/', ':' and control characters for '_'. If a stem is already in the set, Parse throws "a second module named NAME (its report would take the other's file)". JobController::Finish calls the same function to name the HTML report. PollTarget::FileName is documented with the same character rule, so the rule lives in at least two places. The connection is also split in two: the job holds a JobConnection, while PollTarget carries its own Host, Port, Device, Baud and Address.

I could keep FileName on CommissioningJob and have the poll side call it, but that would make polling depend on the job layer for a detail that belongs to neither. Instead I'll put the rule in a small registers-level ModuleFileNames. Stem gives the file stem, Add records a name and reports a Clash if its stem is taken, and ClashText words the error. Parse keeps prefixing the section's line, so only the explanation text changes. The duplicate check covers not just identical names but names like "a/b" and "a:b" that differ only in characters the rule replaces, so the message has to make sense for both. In the same pass, Module.Connection becomes a ModuleConnection parsed with ModuleConnection::Parse, and its errors still go out as "connection: ...". The header, the controller's Window::Connect and TmainForm::ConnectTo must switch types. I should check whether the algorithm include is still needed once FileName goes.

Tests should pin down the following. Two sections named "a/b" and "a_b" are refused, and the error carries the second section's line. Distinct names are accepted. The report file stem for a name with '/' or ':' is unchanged. A bad connection value still fails with the setting's location.